On a virtual partition, the VAT write-back copies the table and the volume's file and folder counts under the allocation mutex alone. An entry's write-back does two things in separate steps under the metadata mutex. It moves its table entry, and then it counts the names its directory's new stream gained or dropped. A table recorded between those two steps maps a tree whose counts it does not hold, so a cut recording can leave a disc whose header counts disagree with its tree. The recorded table and its counts must always come from one consistent moment.

Today UdfWriteVat takes the allocation mutex, checks StateDirty and reads the table length. It takes TableChanges, FileCount and DirectoryCount, snapshots the table into a buffer, and releases the mutex. Only after that does it get the unique ids and take the metadata mutex to write the blocks and entry copies. The snapshot therefore depends only on the allocation mutex. An entry's write-back, however, moves the entry's table entry and then adjusts the counts (through UdfJoinUnwrittenCounts) as two steps under the metadata mutex. A snapshot taken between them holds the new mapping with the old counts, or the reverse. The fid test for a new folder with a file makes the order concrete: the root's entry on the disc does not name the new folder until the root's entry is placed again.

The fix I want is to move the snapshot inside the metadata mutex. The allocation mutex is still taken inside it, so appends stay excluded while the table is copied. Before the metadata mutex I keep only a cheap dirty check under the allocation mutex, which lets a clean table return at once. Then I check StateDirty again once both mutexes are held, because another write-back may have recorded the table in the meantime. The unique ids still have to be taken before the metadata mutex, since the volume mutex ranks above it. The snapshot buffer, along with changes, files and directories, is then declared ahead of the metadata scope, and the free is made conditional on the buffer having been allocated.

One alternative is to make the count update and the table move atomic under the allocation mutex. That would push count bookkeeping into the allocation path, and the lock order there probably doesn't allow it. Reusing the metadata mutex, which the write-back already takes, keeps the lock order the same: metadata, then allocation.

This reverses what the existing test ACountChangedDuringTheVatWriteBack expects. It used to hold the metadata mutex, wait until the write-back had taken its unique ids, and then count a file. That count landed after the snapshot, so StateDirty stayed set and a second write-back was needed. Under the new order the write-back blocks on the metadata mutex before it snapshots. A count made while the test holds that mutex is therefore in the table the write-back records, and StateDirty should be clear once it finishes.

To tell when the write-back is really waiting, I can't watch VolumeUniqueId any more. The ids are taken before the wait, so that change doesn't prove the write-back has reached the mutex. I'll poll the metadata mutex's Contention counter instead and expect it to move from its value before the write-back thread starts. The extra flush-and-refresh and second write-back in the test go away. The test should still flush, remount and find files + 2, so the counts the disc keeps are verified as well.

Edge cases: the early-return path inside the metadata scope must release the allocation mutex before returning, and the metadata mutex is released by its NtFinally. A failed allocation must still be turned into STATUS_INSUFFICIENT_RESOURCES after both mutexes are dropped; I'll check the rest of the function for that. The file's header comment also needs to say that the copy is now made under both mutexes.